Object creation in the battle code assumes memory never runs out. When a remote missile arrives, allocation failure would throw rather than the missile simply not appearing. The same pattern shows up in bullets, flares, smoke, explosions and player launches. Failed allocations should just leave the object out and let the game continue. Separately, the missile and bullet sweep filters carry near-identical hit-choice logic, and that should live in one place. Missiles must still hit their own shooter's defence objects; bullets must not.

Today CreateMissile builds the missile with std::make_unique and passes it to ListMissile, which probably keeps it only if it ended up listed. An allocation failure there throws out of the message handler. I want the construction routed through the shared NewListed helper from new_or_null.h, the same one the flare, smoke and explosion pools now use. That way a failed allocation, or a missile that never gets listed, leaves nothing behind and no ownership dance is needed in this function. Whether ListMissile is still used anywhere else after this needs a look before I delete it.

MissileSweepFilter and BulletSweepFilter differ in one spot. For personal defence, defence and recon gun owners, the bullet ignores its own shooter's object while the missile always sweeps parts. The tank branch is identical: ignore the shooter's own tank, and otherwise sweep volume only for the small body. I'll call the shared ShotSweepChoice with meetsShootersObject set to true so the missile keeps that behaviour. The old code returned ignore when ActorOwner was null. The helper switches on ActorOwnerKind, so I should check that a null owner lands in the default branch. A test should cover, for both shots, the shooter's own tank, another tank's small and large bodies, the shooter's own defence object, another defence object, and an actor without an owner.